On a Mixxx window with a skin that staggers its decks (four decks, the right column drawn higher than the left), the automatic profile can install a layout whose region for one deck actually covers another deck. That region reads the other deck's track well, so it counts as ready, and the wrong track gets reported for the wrong deck. Readings should only count when they agree with what the whole window shows on each deck. Separately, when regions found from the window's own content work, they should be remembered for the next start, without overwriting a calibration already stored for that window shape.

Today `configureAutomatically` reads the captured frame through each candidate layout and scores it with `CalibrationAudit::readyDecks`. A deck counts as ready when its region reads a catalog track well enough. Nothing checks that the track belongs to that deck. Only when the followed deck is still unread does it read the whole window's lines, build regions with `ContentLayout::fromWindowLines`, read through them, and take them if `layoutScore` improves. The Tango frame shows how this goes wrong. The grid's second region reaches up into deck 4, reads deck 4's title cleanly, and calls it deck 2. The candidate wins on score and gets installed.

The fix is to check readings against the decks the whole window shows. The whole-window reading should report each deck's region and the track it shows, not just regions. `ContentLayout::decksFromWindowLines` returns `WindowDecks` for this, and `contradictedDecks` tells which region readings disagree. The window's deck finding also has to cope with staggered columns, or it will mis-number the decks too. For that I am adding `staggeredCells`, which puts each deck in a row and column from its position. In this file, I wrap `readyDecks` plus the contradiction check in `agreeingReadyDecks`, in a new layout-choice unit alongside `layoutScore` and `leavesFollowedUnread`. Moving them there makes the choice logic testable apart from the coroutine.

I read the whole window lazily, once per run, behind `readWindowDecks` with a `windowRead` flag. The reading costs a full-frame OCR pass. A candidate that reads no deck has nothing to contradict, so I only pay for it when some candidate first reads a deck, or when the followed deck stays unread and I need the content regions anyway. The old content path did the same read inline. Sharing it means at most one whole-window pass. The frame-through-layout reading gets the same treatment as `readThrough`, which returns nullopt on failure. The GCC 12 note about named arguments stays with it. After each `co_await` I still check `self` (through the `alive` result for the window read) and return if the app is gone.

There are edge cases. If the whole-window reading fails, `windowDecks` is empty. I expect `agreeingReadyDecks` then to drop nothing, so a failed read never costs a good candidate; I need to confirm that in its implementation. The content layout is only tried when it holds exactly `deckCount` regions. Its own readings also go through `agreeingReadyDecks`, which keeps the rule the same for every layout.

Remembering content regions needs `bestFromContent`. I save only when the content layout won, settings exist, and it reads the followed deck (for MASTER, any deck). `keepContentLayout` needs a selected target. It restores the stored calibration for the software, application and deck count. If that calibration's aspect is within `sameShapeTolerance` (0.02, as a share) of the current aspect, I leave it alone, so a DJ's own calibration for this window shape is never replaced. Otherwise I save `DJCalibration::fromFrames(best, aspect)`. Comparing shapes rather than exact sizes means a resized window of the same proportions does not cause churn.

Tests should use the saved Tango window lines with a small catalog. They should simulate a region's reading by cropping the window's lines into it, and check that a ready deck always shows its own track: the grid region covering deck 4 must not count as deck 2. The staggered numbering should be checked on the same frame. `layoutScore` and `leavesFollowedUnread` should keep their behaviour after the move.